The app's settings file, which holds account details such as the last login account, is created with default permissions, so other users on the same machine may be able to read it. It should be readable and writable by the user alone from the first write on.

Today Store() lazily builds a single QSettings for "Tesmo"/"Tesmo Chat" and never deletes it, because singletons may still write during exit. Nothing sets the file's permissions. The comment I want to leave explains why that matters: QSettings rewrites the file whole and gives the new file the rights of the one it replaces. So whatever mode the first file gets persists. Tightening the rights after some later write would leave a window. The fix has to happen before the first write, inside the one-time initialisation.

I'll turn the static initialiser into a lambda. It creates the QSettings, calls VPrivateFiles::prepareFile on settings->fileName(), and returns the pointer. Static local initialisation is thread-safe, so the lock story doesn't change. prepareFile needs to handle a file that already exists and a folder that doesn't; its behaviour in both cases still needs a look. The same helper is also being used for the database, and VPrivateFiles::makeFolder for the account folders. A test should check that the settings file is owner-only after the first value is written, including when the file existed beforehand.